The table opcodes loadw, loadb, storew and storeb go wrong when a story uses a negative index. Operands are read unsigned, so an index of -1 arrives as 0xFFFF. The address then lands far past the table instead of just before it, and the machine reads or writes the wrong place or faults. Stories do use negative indices, so these opcodes should reach the element the story means. An index that legitimately lands beyond 64K in a large story must keep working as it does now.

Today OpLoadw, OpLoadb, OpStorew and OpStoreb fetch both the table base and the index with Arg(in, n, true), the unsigned form. They add them as 64-bit values, with the index doubled for word access. A story that means "one word before the table" passes 0xFFFF. The sum becomes base + 0x1FFFE, which is nowhere near the intended base - 2. The story image either reports a fault or, in a big file, quietly returns some unrelated word. The Z-machine does its address arithmetic in 16 bits, so the sum cut to its low 16 bits is where such an index really points.

The obvious fix would be to mask every table address to 0xFFFF. I don't want that. A table in high static memory of a large story can be indexed past 64K on purpose, and masking would break those reads. So I'll put the rule in one small helper in an anonymous namespace that all four opcodes share. If the full sum, with the access size of 1 or 2 bytes, fits inside the story image (m_story.Contains), it is used as is. Otherwise the sum is cut to 16 bits. Keeping it in one place means load and store cannot drift apart.

There is one edge case I accept. In a story large enough that base plus a wrapped negative offset still falls inside the file, the literal sum wins over the 16-bit reading. That only happens in very large stories with small, low tables, and preferring an in-range address keeps every access that works today unchanged. OpStorew's follow-up check compares the final address with 0x10 to catch the Flags 2 fixed-pitch bit. That check needs to see the resolved address. Since I compute the address once and pass it to both WriteWord and the comparison, a write through a wrapped index that lands on 0x10 is still noticed.

Alongside this, a few one-line opcode bodies (OpRtrue, OpRfalse, OpRet, OpJump, OpCallStore, OpCallDiscard) get expanded to the multi-line brace style the rest of the file uses. The sibling file gets the same formatting treatment. It also has a related operand-reading fix for the variable-name opcodes, where a variable operand now supplies the variable number indirectly. None of the formatting changes behaviour.

Tests should pin down several cases:
- loadw with a table address in dynamic memory and an index of -1 returns the word two bytes before the table.
- loadb with -1 returns the preceding byte.
- storew and storeb with negative indices write just before the table and leave the far address alone.
- A positive index on a table near the top of a story larger than 64K still reads the literal, un-wrapped address.
- A storew with a negative index whose wrapped address is 0x10 still takes the fixed-pitch path.